A batch commit locks only the journal's folder while it checks and renames its files. When a batch writes into other folders, such as a shared folder reached from several working folders, a writer working from another folder can come between the check and the rename there. Every folder a commit writes in should be held, one writer per file, however the folder is named.

Right now FileBatch::commit takes one WriteLock on extractFilePath(m_journal) and keeps it from the check to the last rename. Any target outside that folder has no lock at all. A second process whose journal sits elsewhere but writes the same target holds a different lock, so the two commits can overlap. To fix this I collect the journal's folder plus the folder of every entry's target and take them all through WriteLocks. That type removes duplicates, sorts the keys and resolves links through folderKey, so two processes that reach one folder by different names land on the same lock in the same order and cannot deadlock. A refusal still reports the first target, or the journal if there are no entries. Folders that do not exist are skipped.

In placeJournal I call lockFile in place of raw ::flock, so the test switch that refuses locks also covers the journal's own lock. Tests should cover these cases: two batches in different working folders both writing one shared file, where one has to wait or be refused; a target reached through a symlinked folder, which must share the lock; and a refusal that names the first target.